In the search results table, clicking the header of the "#" column, the icon column or the empty filler column moves the sort arrow onto that column, even though the rows are not re-sorted by it. The arrow should stay on the column the rows are actually sorted by, so that it stays truthful.

In ResultList::buildView the grid has sorting enabled and the sort indicator starts cleared with setSortIndicator(-1, Qt::AscendingOrder). The header's default behaviour moves the indicator to whatever section is clicked. Only the columns from ResultTableModel::ColName through ColDatabase mean anything to sort by, so a click on "#" or the icon column leaves the arrow lying while the rows keep their order. I will listen to QHeaderView::sortIndicatorChanged and remember the last meaningful column and order in two new members, sortedColumn_ and sortedOrder_. Section -1 counts as meaningful too, because it means "as delivered". For any other column I put the stored indicator back under a QSignalBlocker, which keeps the reset from calling my own handler again. I prefer this over turning off setSectionsClickable, since that would be header-wide and would also kill sorting on the real columns.

The test first sorts by Size, then clicks on the "#" section through the header viewport. It checks that sortIndicatorSection() is still ColSize and that row 0 still has size 5. After that it sorts by name to show that real sorting still works.